Every time a changed index leaf is written back, each key in the leaf is scanned again for its trailing pad and for the prefix it shares with the key before it, even when only one entry changed. Writing a leaf should cost roughly what the change touched, not the whole leaf.

Today `encodeLeaf` calls `trailingPad` for every entry in the node and `commonPrefix` for every entry after the first. `decodeLeaf` already works out `dup` and `trail` for each entry while reading the page, but throws them away. I will keep both per entry in the node as bytes, with 0xFF as an "unknown" marker, and have `encodeLeaf` recompute only the unknown ones. It can then store what it computes back into the node. Because `encodeLeaf` takes the node as const, the storage is `mutable`. I am assuming real shared and trail values never reach 0xFF, which probably holds for the key lengths in use.

The hard part is invalidation. An insert marks the new entry unknown and clears the shared count of the entry after it. An erase clears the shared count of whatever entry moves into slot i. This includes slot 0, which must go back to a shared count of 0. A `set` clears the entry's trailing value and the shared counts at i and i+1. `makeRoom` and `clear` reset the arrays as well. `moveTailTo` would have to keep the arrays in step. I expect it has no callers left, but that needs checking before I remove it.

For these values to survive between changes, the leaf cache has to hand the same node back to the code that changes it. It should not hand back a copy that is decoded again each time. That is what `takeLeaf`, `keepLeaf` and the `forChange` descend are for.

Tests should check that after inserts at the front, middle and end, erases of the first entry, and sets that change the padding, the encoded page is byte-for-byte the same as a fresh full encoding.